The main window exposes its menu actions and document editor as public members named after the old form controls, such as mnStart, mnFind2 and RichTextBox1. Every command handler, test and batch driver reaches into these opaque fields. The window should offer a clear, named way to reach the document and each command, so callers read plainly and the window can change its internals without breaking them.

In this batch entry point the driver loads a file and puts its text into window.RichTextBox1 with SetText, SetSelStart and SetVisible. It enables and triggers window.mnStart to run the whole-text conversion. After that it encodes RichTextBox1->Text() and writes it out. The names say nothing about intent, and mnStart only means "convert all" by history. The window is moving to a Document() accessor and an Action(MainCommand) lookup, filled from an actions_ array when CreateMenus builds each item. So I switch these calls to Document() and Action(MainCommand::ConvertAll). Behaviour should not change: the same action is enabled and triggered, and the same text is saved.

I could keep the old public members as aliases, but then two ways to reach the same object would live side by side. It is better to move every caller at once. That covers ConversionCommands, DocumentCommands with its search-menu captions and the Search() fields, and the batch window test. A test should confirm that triggering ConvertAll still runs the conversion and gives the same saved bytes. It should also catch any command that CreateMenus fails to register, since Action would then return a null entry.